The app benchmark's "run" mode measures one comparison shown in a report window, but it always measures that window in a single fixed way. There is no way to see what colouring the report's lines by kind costs, next to a report that is not coloured. I want "run FILE1 FILE2" to measure the coloured report. I also want "run FILE1 FILE2 plain" to measure the same comparison without colour, so the two timings and peaks can be set side by side. The usage text should list the new option.

Today main accepts "run" only with exactly four arguments and hands the two file names to Run. Run builds a shown report through ShownReport, times RunComparison, and prints the run figures and then the clear time. Nothing in this path chooses how the report's lines are drawn. The report's sink can be told whether to colour, through SetColoured. So the benchmark has to set that itself to make each measurement explicit.

I'm giving Run a boolean, Coloured, and calling report->Sink().SetColoured(Coloured) before the timer starts. That way the setting is in place before any line is produced, and choosing it is not counted in the run time. In main, "run" now matches either four arguments, or five where the fifth is exactly "plain". Colour is simply whether the count is four. Any other fifth word still falls through to the usage message and exit code 2, rather than being silently ignored. I considered a more general option syntax, but one literal word keeps the existing four-argument form working unchanged and makes coloured the default. The header comment and the usage string both need to mention "[plain]".

A check should pin down three things. The four-argument form still runs and prints the same line format. "plain" is accepted in the fifth slot. A fifth word that is not "plain" is rejected with the usage text. Whether SetColoured actually affects what the sink writes lives in the report code and probably has its own tests there.